Every caller of the random functions shares one process-wide state. An object that needs a repeatable sequence, such as a pattern or a composer, gets different numbers depending on what the rest of the process drew before it, and its own draws shift everyone else's. We want a generator an object can own. It should give exactly the sequence RandomSeed(seed) gives in the built-in 31-word table, and it should never read or disturb the shared state. Copying it should carry over its position.

Today RandomNext, RandomSeed, RandomInitState and RandomSetState all work on one process-wide state. The header says that state starts from the built-in table that RandomSeed(1) makes in a 31-word table. An object cannot hold a sequence of its own except by swapping states with RandomSetState around each draw. That is awkward and still touches the shared position. Stepping and seeding in the implementation already work through a Position over a state array of position word plus table, with a type and front/rear indices. So I can give a small class its own array of 1 + 31 words, laid out as a state array, plus front_ and rear_ integers. next() and seed() then build a Position over that array with kBuiltInType, call the existing step and seed, and store the indices back. This reuses the same algorithm rather than a second copy that could drift.

Because the array and indices are plain members, copying the object copies its position. The default seed of 1 matches the process start. One thread at a time per object is enough. The test should check four things. First, owned draws after some process draws still start at kBuiltInSequence[0]. Second, the process sequence then continues where it stood. Third, a copy yields the same next value as the original. Fourth, a generator seeded with 7 matches RandomSeed(7) over many draws, and reseeding with 1 restarts the built-in sequence.